Each I/O statement looks its unit up in an ordered tree, and probably also checks other units for a pending record on the same file, even though nearly every program uses small unit numbers and never connects two units to one file. I want statements to reach their unit faster while keeping the behaviour exact. A write on one unit must still complete a record left pending on another unit connected to the same file, and must not touch it once that unit is on a different file.

Today the unit table is a plain alias for a std::map from unit number to UnitEntry, and entryFor does a tree search on every reference. I am turning the table into a small class. It keeps the map, because the end-of-run closing walks units in number order and unit numbers can be negative or very large. It adds a direct array of pointers for numbers from -8 up to, but not including, -8 + 136. Plain pointers are fine there, since entries are never destroyed while the run lasts. clear() must empty the array along with the map, or a harness that runs the tool many times in one process would follow stale pointers. I will also keep a flag that says whether any two connected units share a file name, so the cross-unit pending-record work can probably be skipped when no two units share a file. connectionsChanged recomputes it with a pairwise scan and skips units that are not connected or have no name. That scan is quadratic but runs only on connection changes. resetEntry calls it, and the open path still needs a look to make sure it calls it too.

The test must cover both lookup routes. So I use one pair of unit numbers inside the indexed range (48, 49) and one pair outside it (-300, 100000). A pending record on the first unit has to reach the file when the second unit, connected to the same file, writes. After the second unit is closed and reopened on another file, its write and its close must both leave the first unit's record pending, and its own output must land only in the other file.